The member filter expression parser has no limit on how deeply an expression can nest. Deep parentheses, long runs of "not", or thousands of terms joined by and/or make parsing or evaluation recurse until the process crashes with a stack overflow. A filter may come from an untrusted source or be generated badly, so it should fail with a clear parse error instead. Separately, a number literal too big for a 64-bit integer is silently taken as a different value. It should be rejected with an error.

Right now parseOr, parseAnd, parseUnary and parseComparison recurse with no bound, and the nodes added through add() form a tree that evaluation walks recursively. There are two separate ways to get deep. Parentheses and "not" recurse in the parser itself. Chains of and/or are probably built in a loop, giving a lopsided tree, so the parser stays shallow while evaluation still recurses once per term. A single parser counter would miss the second case, and a single tree-depth limit would not stop the parser from overflowing first on something like a wall of opening parentheses.

So I am adding two guards. The first is a nesting counter, m_nesting, checked in parseUnary. I move the current body into parseUnaryNested so the counter is incremented and decremented in one place and every return path is covered. If fail() throws, the counter is left raised, but it belongs to a filter whose parse has already failed. The second is a depth field on Node, computed in add() from its children as one more than the deepest child, which catches long and/or chains. The limits are kMaxNesting at 100 and kMaxDepth at 2000, and each failure names its limit in the message.

For number literals, toLongLong without an ok check quietly returns 0 on overflow. I now check ok and report "is not a whole number". Tests should cover: nesting just under and just over kMaxNesting, including a long run of "not"; an and/or chain past kMaxDepth giving an error rather than a crash; and a 20-digit literal being rejected while ordinary numbers still parse.